When the sound server moves a running capture off the device we opened, AudioInput keeps handing the captured bytes to the tap as if nothing happened. This can happen because the device went away or because a monitor of the computer's own playback takes over. The tap then receives sound from somewhere else, possibly our own output fed back in. Once capture has left its device, nothing more should reach the tap until capture is stopped and started again. The move should also be logged, because otherwise the silence that follows is hard to explain.

Today start() opens a stream through source_, connects readyRead to readAvailable, and uses stream_ being non-null as the "capturing" flag. readAvailable reads everything and, when there is a tap, cuts it into buffers with no question about where the bytes come from. configurationChanged only refreshes the default device and notifies observers. So a server-side move of the capture is invisible to AudioInput. I'll let the source answer through a new virtual, capturesFromOpenedDevice(). Its default is true, so sources that cannot tell behave exactly as now. I'll keep a latch, captureLeftItsDevice_, that sets once and stays set until the next start().

Checking only in configurationChanged is not enough. The server may already deliver the new device's sound before its notice reaches us. So I check at every read, after readAll() and before anything goes to the tap. When the latch is set I drop the bytes rather than leave them unread; reading them keeps the stream drained. I also check on configuration changes so the move is noticed and logged even without reads arriving. The log goes once, through a dedicated logging category.

Running state moves from stream_ to an explicit capturing_ flag, set in start() and cleared in stop(). stop() disconnects and clears stream_ only if it exists, then calls source_->stop(). start() clears the latch, so a fresh capture delivers again.

A scripted test source exposes onOpenedDevice. The test should pin down several things in one run: a buffer is delivered while on the device. After the flag flips, captured bytes are not delivered and the latch reports true. After stop and start with the flag restored, the latch is false and delivery resumes. The default-device test also needs a look. It currently compares against systemDefaultInputDevice, which a PulseAudio server can leave stale. It should instead check that inputFormat and the default device agree on being present.